Library lookup has three gaps compared with the dynamic linker. Only $ORIGIN is expanded in DT_RPATH and DT_RUNPATH, so paths using $LIB or $PLATFORM point at folders that do not exist. A folder named more than once, in one object or further up the loading chain, is tried again each time, which repeats candidates. Every lookup also re-expands the rpath of every object up the chain, so a deep chain costs the square of its depth. I want the linker's token expansion, each folder tried only once, and lookup cost that grows linearly with chain depth.

Today CandidateFiles takes a span of LoaderPaths, with the needing object first and its loaders after it. For each entry without a runpath it splits the rpath, runs each element through ExpandOrigin and pushes the joined candidate. Nothing is kept between lookups, so every library needed at depth N re-splits and re-expands N rpaths. Nothing is deduplicated either: "::$ORIGINAL" yields "./liby.so" twice, and a folder that a library and its executable both name is tried twice. ExpandOrigin also handles only $ORIGIN and ${ORIGIN}, while glibc expands $LIB and $PLATFORM too.

The cost is in the representation. A flat chain that is rebuilt per lookup cannot be cheap. I will instead compute a SearchScope once per object when the walk reaches it. ScopeOf takes that object's origin, runpath and rpath plus a pointer to its loader's scope, and it holds the expanded runpath folders and a shared_ptr to the rpath folders it passes on. The obvious alternative is to keep the span and memoize the expansion per LoaderPaths. That still concatenates and dedups the whole chain for each lookup, so it stays quadratic. Sharing the list is what makes the cost linear. If an object adds no folders, or its own expanded rpath is a prefix of what it inherits (a library with "$ORIGIN" in the same folder as its loader is the common case), it reuses the loader's pointer. Otherwise it builds a new list with its own folders first, then the inherited ones, keeping the first occurrence of each. An unordered_set of string_views is enough here because own and the inherited vector both outlive the loop.

The runpath rules have to stay as they are. An object with DT_RUNPATH uses only its runpath folders for its own lookups, after the environment. Its rpath is ignored, and it passes on only what it inherited. When the walk starts at an object with a runpath, nothing is inherited at all. The existing tests already cover these orders. I will rewrite them to build scopes from the top loader down through a small ChainScope helper, which reverses the order the arrays used to list. The empty-element test now expects "./liby.so" only once.

For tokens, ExpandOrigin becomes ExpandTokens, which takes a TokenValues. LibrarySearch carries that struct, and LinkerTokenValues derives it the way glibc does: lib/x86_64-linux-gnu on the multiarch layout, lib64 elsewhere, and AT_PLATFORM or x86_64 for the platform. A token counts only when it is whole: inside braces, or ending the path or a '/'-separated part of it. So $LIBRARY, $ORIGINx and an unclosed ${LIB stay literal. In "$$ORIGIN" the first dollar does not start a token and the second does, giving "$/o". These cases need tests, since a loose prefix match would expand them wrongly.

The dependency walker has to change too. Instead of passing a chain, it probably needs to keep a scope for each object it visits and pass that object's scope to ScopeOf as the loader when it resolves the object's needed libraries, using search.tokens. I still need to check that code.

The tests should pin down a few things. A folder named again further up the chain is tried once, at its first position, so "/c", "/b", "/a" for the chain "/a:/b", then "/a", then "/c:/b". Objects that add nothing share exactly their loader's pointer, which I can check with EXPECT_EQ on the shared_ptrs, along with the list contents. And the token table above.